The charger record class does too much. One object holds the bus identity, the serial port and log file, the terminal-to-CAN bridging and every status value decoded from bus messages, all behind a flat list of lower-case accessors. The registry mirrors this with nine near-identical forwarding methods, one per bus message type, so each new message means another method there as well. I want the port/terminal side and the decoded-status side to be separate parts of a record. I want one generic way to route a message's values to the record at an address, with behaviour otherwise unchanged.

Right now `tDevices` reaches straight into `tRO500` for everything. `TtyAssigned` calls `setUniqueNumber`, `setEvents`, `openPort`, `terminal2CAN`, `openLog` and `writePort` on the record. `Remove`, `Clear`, `PortsInUse`, `AddPollFds` and `NoteReady` use `portBytesDropped`, `portPath`, `pollFd` and `setInputKnown`. `GetBatStat` calls `batteryValues`. Nine methods, `UpdateDCSS1` through `UpdateEngSpeed`, each do `Find(canAddr)` and forward one message struct to a same-named method on the record. The header also declares `chargeStateCode`, the RV-C charge state to AST field 9 mapping. That is a status-model concern that only lives in the registry header because the record has no better home for it.

The cause is that `tRO500` is one flat class. Port handling and status decoding share a namespace, and the registry must know each message type by name. I split the record into two parts. One is a bridge part that owns the tty, poll fd, log file, suspension and terminal traffic. The other is a model part that owns the decoded values and has one `Update` overload per message struct. The record keeps only its identity and lifecycle: `CanAddr`, `UniqueNumber`, `Version`, `SetEvents`, `markAlive` and `MsUntilDue`. All of these except `markAlive` move to upper-case names to match the rest of the registry's style.

For the registry's forwarding, I could keep nine named wrappers that now call `Model().Update`. That still means touching `tDevices` for every new message. A single member template that finds the record and calls `Model().Update(values)` lets overload resolution on the model pick the right handler. Adding a message then needs only a model overload. An unknown address still has no effect, as before. The cost is that callers can no longer pass a bare braced list, because a template cannot deduce a type from `{...}`. Call sites must name the struct, as in `tChargerStatus2{...}`, and I have to update every caller of the old `Update*` methods. That includes the message dispatch code, which still needs a look, and the MQTT tests.

`chargeStateCode` moves out of this header to wherever the model decodes charge state. Its test leaves the registry tests and should follow the function, keeping the same expectations: states 0 through 7 map to -1, 0, 12, 21, 22, 38, 30, 39, and 8, 255 and -1 map to -1. The registry tests' `kNaN` constant loses its use and goes.

In `TtyAssigned`, the `emplace` hands back an existing entry if the address is already present, and the current code calls `r.reset()` on it. That method belongs to the old flat interface. Before dropping the call I need to confirm that a record reached again at the same address still starts clean, either because the record's own construction and setup cover it or because the path into `TtyAssigned` removes the old entry first. The order of the remaining steps stays the same: mark alive, set number and events, open port, send `$RAS:@`, set version, open log, write the ONLINE line, raise `OnOnline`.

Tests should pin the same observable behaviour through the new accessors. `Add` should give CAN address 140, unique number 204 and version 215, with no log fd when there is no log dir. It should write the "RO500 #204 ONLINE" line and start suspended. Non-numeric or oversized versions should read 0. Log paths should stay inside the log directory with '/' replaced. The MQTT tests should show that routing `tChargerStatus2`, `tDiagnostic` and `tDCSourceStatus1`/`tDCSourceStatus2` through the new update paths produces the same payloads as before.